When the delivery management screen's full load fails for some of its lists, those lists simply show up empty. A rider list that couldn't be fetched looks exactly like "no riders", and a failed summary makes the header figures read 0. The only sign of trouble is the transient failure report. The screen should say in place of the current tab's content that the data could not be loaded, and offer Retry, which runs the full load again. This should happen only when a list that tab shows, or the summary, failed in its latest load.

Today loadAll starts seven calls at once inside a RequestScope: summary, workload, live map, queue, riders, performance and cash. Each call is wrapped by collectFailure, through summaryOrEmpty or rowsOrEmpty. On an exception the wrapper appends the exception_ptr to a shared LoadFailures and yields an empty object or empty list. Afterwards, each result is applied only if its list's generation still matches the one this load started. The errors go to reportLoadFailure through runLoad. Nothing records which list failed, so the state cannot tell an empty list from an unread one. That is the whole cause of the misleading "none" display.

My plan is to have the wrapper also learn which list it serves. collectFailure, summaryOrEmpty and rowsOrEmpty get an int list index, and the failure path inserts it into a QSet on LoadFailures. The state keeps a per-list std::array<bool, listCount> m_unread. When the load applies, every list whose generation is still current gets m_unread set to whether the failure set contains it. This covers success as well: a current list with no recorded failure is cleared. A list that a newer reload has since taken over is left alone, so an older full load cannot overwrite the newer state. reloadList already applies a single list's rows on success. It should clear that list's flag at the same point, so a later single-list reload that works removes the failure message. A failed reload keeps the rows shown before and leaves the flag as it was.

I could have tracked a single "some failure" bool for the whole load. But the screen has tabs, and a riders failure shouldn't blank the cash tab. So tabUnread maps each DeliveryTab to its lists. Overview covers workload, live map and performance. Queue, riders and cash each cover one list. Summary is not tied to a tab. Its figures sit in the header and read 0 without it, so loadFailure adds it in for every tab. loadFailure returns nothing while m_loading is set, so the message doesn't flash over a load in progress. Otherwise it returns LoadFailure{loadFailedText} when the current tab or the summary is unread. These overrides come from ScreenState. retryLoad just awaits loadAll, which matches the wanted outcome: Retry means the full load again, not a targeted reload. The header declarations and the loadFailedText constant also need adding.

On edge cases, the flags sit inside the generation check, so a superseded full load does nothing, matching the existing early co_return. The set is filled from inside each wrapper as its call completes. By the time the apply step runs, all calls have been awaited, so the set is complete. I should double-check that the apply lambda runs only after every call is awaited, which the existing code already seems to require. The switch in tabUnread needs a trailing return false for compilers that warn about it.

For the Dashboard and LiveOrders screens, the same ScreenState failure hooks are being filled in separately. I only need to make sure my override signatures match the base class.

Tests should cover these cases. A failing riders call yields a loadFailure on the riders tab and none on the cash tab. A failing summary yields one on every tab. No failure is reported while loading. A successful retry or a successful reloadList of the failed list clears it. A full load superseded by a newer reload of one list does not set that list's flag.